The find-data record filling in the directory search code is written out twice, once for the wide record and once for the ANSI record. The two copies are identical except for how the file name gets in: the wide one copies the entry's name straight across, the ANSI one converts it first and uses memcpy. Any future fix to the attribute, time or size fields has to be made in both places and can drift. I'd like a single place that fills the record, with the wide and ANSI variants differing only in the name they supply. Behaviour should stay as it is, name truncation included.

Right now CopyOut is a function template declared for any Data, with two full specializations. Each specialization clears the record, copies Attr, the three times and the split Size, then truncates the name to MAX_PATH - 1 characters. The wide one copies straight from e.Name. The ANSI one builds an AnsiString with WideToAnsi and memcpy's that many bytes. Since the record starts zeroed and at most MAX_PATH - 1 characters are written, cFileName always ends in a terminator.

I want a single template over both the record type and the name type. It zeroes with Data{} and fills the shared fields. It takes the name as a separate argument and copies it with std::copy, which works for both char and wchar_t, so memcpy and the cstring include can go. The two overloads callers already use just forward: the wide one passes e.Name, the ANSI one passes WideToAnsi(e.Name). The converted string is a temporary, but it lives until the full call ends, so binding it to a const reference is fine.

I prefer this to specializations or a trait picking the name conversion, because it keeps the conversion visible at the call site. Overload resolution needs a check: the two-argument overloads and the three-argument template have different arity, so there is nothing ambiguous. The helpers elsewhere in this round follow the same shape, one generic body with thin forwarders. A test should list a folder through both the W and A find functions and compare attributes, sizes and times. It should also include a name longer than MAX_PATH - 1 characters and confirm it is cut to that length and terminated in both forms. If WideToAnsi turns a multi-byte name into something longer, the cut happens in bytes, as it does today.